When a board stops answering, the station can wait on it with no end, the window stops redrawing, and closing it or pressing Escape does nothing until the board replies. A board that keeps failing raises the same modal message on every poll, and nothing records which board failed. The board 2102 exchanges should wait a bounded time. A wait the operator abandons should simply stop and not count as a board fault. Each distinct failure should be shown once per outage, with repeats summed in the log on recovery. The last failing board should be remembered for reporting.

Today Guarded runs an exchange step inside a try block. It catches the three handled kinds: EIdNotConnected, EIdReadTimeout (only when the routine has a row for it) and EIdSocketError. For each it builds a message with FailureMessage, shows it through link.ShowFailure, and returns the matching tFailure. Anything else escapes to the caller. Nothing tells the link which address failed or that an address has started working again. So tBoardLink cannot suppress repeats or name the failed board. Also, neither 2102 path sets a read time-out on its client before sending.

The link side is getting fault episodes keyed by address, plus NoteFailedBoard and NoteRecovered, so this file has to feed it. I split the existing catch ladder into ShowHandledFailure. It is meant to be called only from inside a catch handler: it rethrows with a bare throw and sorts the current exception into the same three branches as before. Unhandled kinds still escape through it, including a read time-out with no row. Guarded then catches EIdAborted first and rethrows it untouched, because that comes from the operator, not the board. It catches every other EIdException, notes the failed board, and hands off to ShowHandledFailure. That way the board is remembered even for kinds that are not shown, such as EIdConnClosedGracefully. When the step returns normally, Guarded calls NoteRecovered and returns NONE. I could add NoteFailedBoard to each of the three branches instead, but that would miss the unhandled kinds. A catch-all would also pull in exceptions that have nothing to do with the board.

Every ShowFailure call now passes the address so the link can find the episode. ShowFailure keeps an empty default address, and the link finds no episode for an empty address, so other callers keep showing every time. An unhandled failure does not end an episode, since only a step that completes calls NoteRecovered. In InputFrom2101, EnsureConnected still runs outside Guarded, so a connect failure there is neither noted nor shown by this path. That is worth a look.

Both 2102 paths need tcp2102.SetReadTimeout(READ_TIMEOUT_2102_MS) right after PointAt. This gives the 2102 reply a time-out of its own, rather than 0, which now quietly becomes the ten-second ceiling. The constant has to exist alongside the other 2102 request and reply sizes. I need to check that the chosen value is within LONGEST_READ_MS and fits the board's reply time.

Tests should pin down several things. A step throwing EIdAborted passes straight through Guarded, with no message shown and no failed board recorded. The same failure repeated on one address is shown once, and a later success logs the repeat count and clears the episode. Different texts on the same address are each shown once. FailedBoard names the board for an unhandled kind as well as for the three handled ones. A read time-out with no row still escapes Guarded after the board is noted.